The start menu's accessibility object and keyboard navigator are tied to the whole start menu form. They reach into its named button fields, its search box, its "All Programs" control and its window handle directly. They also lean on file-level globals such as the cue text and the search results view. Because of this, neither can be built or tested without a complete form. Every new button has to be added by hand to a list kept in step with the form. I want both objects to depend only on the pieces of the menu they actually use, so they can be exercised on their own and stay in step with the form's layout.

Today TStartMenuAccessible holds a pointer to TStartMenuForm. Detach clears that pointer, and every entry point starts with an FForm null check. ChildObject reaches FForm->SearchBox and FForm->AllPrograms. Describe, ParentObject and FocusedChild use FForm->Handle() and FForm->HandleAllocated(). The navigator is no better. Its Buttons() builds a fresh vector on each call from fifteen named form members. DisplayedList consults the global SearchForm and the form's ShowingRecent and MRUFormView. Bind reads the global CueText. So the accessibility tree can't exist without the full form, its globals and its construction side effects.

I'll give both classes a narrow bundle of what the menu exposes, TStartMenuParts. It holds references to the search box, the all-programs row and the programs tree, plus the right-column button vector. It also carries small callables: Window(), Results(), Recent(), ShowingRecent(), ShowsCue and CueText(). The form builds this bundle and hands it over. The navigator and the accessible object copy or reference it. I could instead pass just an HWND and look up the children by handle. But the navigator binds text callbacks and roles onto the concrete controls, so it needs real references anyway. One shared bundle keeps both classes symmetric.

In the accessible object, FParts lives for the object's lifetime, so detachment can no longer be a null pointer. I'll add an FAttached flag that Detach clears, alongside nulling FNavigator and calling Disconnect. Every guard then checks FAttached instead of FForm. ParentObject used HandleAllocated(). Now it checks for a non-null Window(), which should amount to the same thing provided Window() returns null before the handle exists. I need to make sure the form's lambda doesn't force handle creation. FocusedChild compares GetFocus against the search box, the all-programs row and the displayed list, then against the menu window itself for button focus. The order stays as it is.

Buttons() can now return a const reference to FParts.RightColumn instead of a copy. ChildObject should bind it with const auto& so it doesn't copy. The index check against buttons.size() still covers an empty or shorter column. The shut-down arrow used to be a named member. Now it is assumed to be the column's last entry, so Bind labels RightColumn.back(). That ties the form to keeping the arrow last in its column table, which I'll note in a comment there. Recent() may return null when there is no recent list, and DisplayedList must fall through to Programs in that case. Results() may also be null, since the results factory can decline to build a view.

Elsewhere, StartMenuForm drops the globals and the ready-form machinery in favour of a controller. The right column becomes a table the form builds buttons from, in the order the navigator reads them. Includes change as well. The accessible file stops including StartMenuForm.h and pulls in the control headers it dereferences. The navigator swaps MRUForm.h for RecentProgramsList.h and SearchResultsView.h. The test fixture needs services with placement seams and a results factory that can return nothing.

Tests should check several things. The kFirstButtonId+n children map to RightColumn[n], and out-of-range ids give null. FocusedChild reports kSearchBoxId, kAllProgramsId, kListId and the button or CHILDID_SELF cases. After Detach, ChildObject returns null, FocusedChild returns -1, and Describe fails. DisplayedList prefers the results tree, then the recent list when showing recent, then Programs, including when the results factory returns null.